The code spells "colour" in identifiers such as the parameters of paintCell and fillCellPixels, energyColour and FieldClassColour, but the Color type and the clRed-style constants use "color". Identifiers should use one spelling so that names are predictable and easy to search for.

Right now paintCell and fillCellPixels take a parameter named colour of type Color. fillCellPixels ORs that parameter with 0xFF000000u to get an opaque argb value. Nearby code also uses the British spelling: energyColour, the public FieldClassColour, the FieldClass member, and the test helpers cellColour, fieldColour and colourOf. The type, the brush setter setBrushColor and the colour constants already use "color", so the two spellings mix inside a single call. The fix is a pure rename to "color". Prose comments keep "colour", because only identifiers need to match the API.

FieldClassColour is declared in a header and is the only renamed name that other code may call. Its declaration and definition must change together, and I still need to check for any other callers. The rest are parameters, locals or file-local helpers. Behaviour does not change. The existing test suites cover that: they must still compile against the new names and pass unchanged, and that includes the renamed FieldMapColorsEachClass test.